The tool's info test has grown an expectation that does not serve its purpose. The test's name says it checks values taken in each parameter's own unit, but the Tap 4 level row has no unit and is matched only partly. It adds upkeep without pinning anything. The expectations should cover only what the test claims to check.

The info case runs the tool and checks that each expected fragment appears in the output. Most of the parameter-row fragments pin a row with its index, name, unit, display value and normalized value. They cover ms, Hz, L/R and % rows and the Filter Type name. The "Tap 4 level" fragment stands apart. Its unit column is blank and it stops at the display "1.000" without the normalized value. So it shows nothing about a value taken in the parameter's own unit, which the test name promises. It only ties the test to the exact spacing of a unitless row. This is part of a broader pass over the tests that drops checks which duplicate coverage elsewhere or test nothing of their own.

I drop that one fragment and re-wrap the rest of the initializer list. Every other fragment stays in its order: the Tap 4 feedback row, the Filter Type "Thru" row, the program count with the current program, and the program list. The faulty-module case below is untouched. No tool code changes.